Converting a large network into its flow diagram is not reliable today. The path search behind the conversion works well on small circuits, but on a long ladder it can backtrack or recurse deeply enough to take far too long or exhaust the stack. Nothing checks that a big diagram is still correct either, because the usual check with Mason's formula is impractical at that size. A network of a few hundred branches should convert quickly, and a regression test should confirm that its diagram gives the same transfer values as solving the network directly.

The conversion, ConverterGrafoDFSVariavel, relies on FindCaminhos to find paths through the network graph. For a search without a search tree, its contract says that steps after which the target can no longer be reached are skipped, and that a stop-at-first search therefore never has to backtrack. That pruning looks only at single steps. A vertex whose whole subtree leads nowhere can still be entered again and again along different routes. On a ladder, with its long chain of sections each hanging a branch to ground, that repeated work probably multiplies. The search is also probably recursive, and a chain of hundreds of branches makes the recursion as deep as the chain is long.

What I want for the stop-at-first case is this: once a vertex's own search has come back empty, it is never entered again. That caps the cost at one walk over the graph, and the first path found, and the order paths are found in, stay exactly the same. The all-paths search keeps the step pruning it already has. Marking dead vertices is a better choice than adding more reachability tests per step, because those tests still redo the work for every route into the same subtree. I will rewrite the header comment of FindCaminhos to say exactly this, so the promise about unchanged paths and order stays written down. Whether the recursion also has to become an explicit stack is something I still need to check in the implementation. The test's wording, "without a deep stack", commits me to that.

Proving the large diagram correct needs something other than Mason's formula. I will put a small helper in an anonymous namespace in the test file. It builds the diagram's own equations, x = T·x + input, with the unit input at the vertex "E(Vs)". Each branch adds minus its gain to the row of its destination vertex, in the column of its origin vertex. The gain is evaluated at the test point as K times s to the power ExpS, times the symbol's value to the power ExpSym when there is a symbol. The helper then solves the system by Gaussian elimination with partial pivoting and back substitution. Vertex Ids are mapped to matrix positions through a map, so the helper does not depend on the Ids being contiguous. Pivoting matters here: many diagonal entries may be eliminated down to tiny values, and on a system of a few hundred unknowns without pivoting I would be testing rounding, not the diagram.

The test builds 70 RLC sections plus the source, which is 211 branches. It asserts that the conversion reports no failure and produces a diagram with two vertices per element, one effort and one flow. It then draws a random point with a fixed seed, solves the network with rede::Solucao, and compares the capacitor voltages of sections 1, 35 and 70 against the diagram's solution, using Perto.

One edge case is element numbering. The source is element 0 and each section adds R, L and C in that order, so capacitor k is element 3k. I will note this next to the index so a future reordering does not silently test the wrong branch. Another is that the network solver can fail at an unlucky point; I assert on its result rather than compare garbage.

Checking the first, middle and last sections covers the near end of the chain, the far end where accumulated error would show, and the middle. The fixed seed keeps any failure reproducible.